Reading and writing the program's data files is fragile in three ways. A text file whose lines end in a lone carriage return, as some editors save them, is read as one long line. Reading a data file that is really a named pipe or a device can hang the program, and an oversized file is read into memory whole. Failures partway through an atomic write, such as a full disk during the write or at the rename, cannot be simulated, so tests cannot check that nothing half-written is left behind. All three should be fixed.

Today `splitLines` splits only on LF. It drops the empty piece after a final LF and chops a trailing CR from each line. A file that uses bare CR as its line end therefore comes back as a single line. I want CR LF, LF and a lone CR each to end a line. The simplest form is one pass over the bytes: each time I meet a line-end byte, I append the piece before it, and if that byte is a CR followed directly by LF, I step over the LF too. After the loop, a last piece without a line end is appended only if it is non-empty. That keeps the existing rule that a final line end does not make an empty extra line, and empty input still gives no lines. The DOS end-of-file mark check after the split stays as it is. A test should cover mixed CR, LF and CR LF input, a lone trailing CR, CR LF split across a line boundary, and a trailing 0x1A.

`ReadFileBytes` currently calls QFile open and readAll. Open blocks on a FIFO until a writer appears, and readAll happily reads any size. I am switching to a raw `::open` with O_NONBLOCK and O_CLOEXEC, so opening a pipe returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with the usual open error. Checking on the descriptor rather than with a stat before opening avoids a gap in which the name could change. A small RAII closer makes sure every throw path closes the fd. Files larger than a limit get their own "zu groß" message. That limit, `kMaxDataFileBytes`, probably belongs in the shared file-ops header that the table code also includes now. I still need to check that it is declared there, and that fcntl, sys/stat and unistd are reachable from this file.

The read loop allocates st_size bytes uninitialised and reads until the buffer is full, retrying on EINTR and throwing on any other error. If read returns 0 early because the file shrank meanwhile, I stop and truncate to what arrived. If the file grew instead, I read only up to the size seen at fstat, which is acceptable for data files. O_NONBLOCK has no effect on reads from a regular file, so the loop needs no EAGAIN handling.

For `WriteFileAtomic` I want tests to force a failure at the write step and at the rename step, to prove the temporary file is unlinked and the target stays untouched. The fault hook `FileStepFails(FileStep::...)` is used elsewhere too, for example in the new class-creation tests. Here `ok` starts out as the negation of the write-step fault, and the write loop now runs only while `ok` holds. The rename is skipped as a failure when the rename-step fault is set. The existing `!ok` branch then cleans up as before, so the failure handling is not duplicated.

Tests should pin down the following. A FIFO given to `ReadFileBytes` throws at once instead of blocking. A directory throws. An oversized file gets the size message. With each fault step set, `WriteFileAtomic` throws, leaves the old content in place and leaves no temporary file.